The history of copied colour pairs is kept as a section inside the settings file, so every copy rewrites the settings and the history is mixed in with options. The history should live in a file of its own, and the settings file should hold only settings.

Right now InitInstance builds CColorPickDlg from a single path, the one PrepareSettingsFile returns. Pair recording and the history menu both read and write a HISTORY section in that same file. The dialog's constructor is taking a second path for the history, so the application has to supply it. I keep the settings path in a local, because the history file is placed relative to it: PrepareHistoryFile takes the settings path, probably to put the history beside it. Deriving it from exeDir again would be the other obvious choice, but that could disagree with wherever PrepareSettingsFile actually decided the settings should live. That is also why I need the pairhistory collection header.

Every other caller has to pass the second path too. The benchmarks use ExecutableDirectory() plus HistoryFileName, and the fixtures use HistoryFile(). Tests should check that after a copy the settings file holds only [FLG] USEFONT=0 with no [HISTORY] section. The history benchmarks should seed and read the separate file.